Several things in the main window mislead users or lose work. A window restored from saved settings can end up with its title bar or status bar off the screen, and one larger than the screen stays too large. A typo in the I2C Write group quietly writes 0x00 to the device. The FLTB lamp turns red even when no adapter can read the pin. The PEC indicator does not show the mode the device is actually in. A script saved without an extension does not appear in Run Script. Failed script or settings saves give no useful reason, or no warning at all.

Today `restoreGeometryFromSettings` resizes the window and then clamps the saved position against `frameGeometry().size()`. That runs before the window is shown, when the frame is still just the window itself. The window manager's title bar and borders are not counted, so a window saved near the bottom edge can come back with its status bar below the screen. A window larger than the available area is only moved, never shrunk. I want the clamp in its own `clampToScreen`. It takes the frame extra as the difference between `frameGeometry()` and `geometry()`, shrinks the window to fit (bounded below by `minimumSizeHint()`), and moves only if the position actually changes. It runs once at restore, again in the first `showEvent`, on a zero timer, and after a settle delay, because decorations probably arrive asynchronously. A flag makes sure it only acts when a saved geometry was restored, and `m_shown` keeps it to the first show.

The I2C Write group stores each field through `hexOrZero` as it is edited, and the write button then uses those stored values. A typo like "1g" goes to the device as 0x00, which for a register write is a real hazard. On click I check both fields with `parseHexValue` limited to 0xFF. I validate both before returning, so the user sees every bad field at once. A bad field gets a pink background and a tooltip shown straight away, and nothing is emitted. Editing a field clears the mark. Only parsed values are stored back into AppValues.

`slt_errorFLTB` paints the lamp red unconditionally. With no adapter, or with the bridge board's text protocol that cannot read the pin, the error path says nothing about a fault. I want a grey "?" state for those cases, with a tooltip saying why the state is unknown, and a tooltip on the ok and fault states naming GPIO pin 5. For that I need to remember whether the last connect succeeded, so `connectOnce` stores the result in `m_adapterUp`. The adapter type check needs a look to confirm the name of the text-protocol constant.

The PEC label never tracks AppValues. I want a small `showPecState` called at construction, after every comm event (reads of register 0x02 may flip the mode on the facade side), after the write group writes, and after register map writes to 0x02. A device already in PEC mode then shows "Off" at start and "On" once the first read-all has read 0x02.

Save To Script uses `getSaveFileName`, so a name typed without an extension stays bare and Run Script's filter hides it. I want a real QFileDialog in save mode with default suffix "scr", so the overwrite prompt sees the completed name, and the selected path passed through a script-extension helper as well. `saveScript` gains an optional error out-parameter passed on to `writeAtomically`. The warning then names the native path and the reason, and says an earlier file is unchanged. In `closeEvent`, `saveSettings` and `saveWindowGeometry` need to report failure and a reason, which probably means changing those AppManager signatures too. Since they share one file, I show a single warning, taking the first error.

Tests should pin down several things. A typo in the write group puts nothing on the wire. The label_PEC text follows the device's mode. An over-temperature device pulls the lamp red, while demo mode without an adapter shows the grey "?" with "unknown" in the tooltip. A save onto a full disk, simulated with RLIMIT_FSIZE, keeps the old bytes, warns with "could not be written" and "unchanged", and leaves no temporary file. Saved scripts get their extension. The geometry test should still find a restored window inside the screen.